The kvzdocuments directory is a flat pile of headers mixing formula editing, symbol documents and reclassification code, which makes it hard to navigate and to see what belongs together. The formula-related headers should live in their own subfolder. Every file that uses them must still build.

This file includes Kvz_CUtilizzaFormuleDoc.h straight from kvznet/kvzmod/kvzdocuments. That header is moving into a formule subfolder, next to FormulaCtrl, Kvz_CFormulaDoc and the MngFormula helpers. Symbol documents are going to simboli and the reclassification DBT to riclassific. Once the header moves, the old path no longer resolves. The only edit needed here is the include path, kvznet/kvzmod/kvzdocuments/formule/Kvz_CUtilizzaFormuleDoc.h. The other budget and dbl includes stay as they are.

I could leave forwarding headers at the old locations to keep the churn small. But that keeps the flat layout alive, and stale paths would go unnoticed, so I update each include directly. I keep the path fully qualified from the project root, matching the existing style, and the include order still sorts alphabetically. Other sources and tests that include the moved headers need the same update. The test headers under tests stay where they are. A full rebuild with no leftover references to the old flat paths is the check I rely on.